The app now keeps live notes in the user's documents folder and recovers them at startup. As a result, the test program reads and writes notes in the real user's home folder. Tests must use their own private, throwaway home so they never touch or leave behind a user's notes.

The test main currently gives Qt an offscreen platform, creates the QApplication and runs RUN_ALL_TESTS with the developer's real HOME. Live notes are now kept in the documents folder, and anything derived from HOME follows it, probably including the mail folder the mail-action test now writes an MP4 into. So a test run would create and delete files among the user's own notes. I want HOME pointed at a fresh directory before QApplication exists, because Qt may cache standard locations once the application is up. mkdtemp with a "/tmp/scrivel-test-home-XXXXXX" template gives a unique private folder per run. If mkdtemp fails, I leave HOME alone rather than abort, so the tests still run.

Cleanup must happen after the tests. I first reset the app so nothing still holds files, then remove_all the folder, using an error_code overload so a failed removal does not throw. Child processes inherit the same HOME through setenv. That is probably fine, since they belong to the test. The run should leave nothing in the real documents folder.